The test helper header's comments have grown wordy. Two of them, on the test-station environment helper and on the incoherence check, each run over two lines. A stray blank line also sits before a struct's closing brace. They should be tightened so the helpers read at a glance, with behaviour left exactly as it is.

The helper enPruebas builds an Entorno from a scale, an empty middle field and a listen address that defaults to QHostAddress::LocalHost. Its comment spends two lines saying that timers run at the scale, that the server listens on loopback only, and that the seat secrets live in the tests' state folder. The comment on incoherencia also runs two lines. It says the function returns "" when everything holds, and otherwise reports a table that the invariants in invariantes.h refuse, or a notice or box other than the winners' where a box is allowed. I'll fold each into a single line that keeps all of those facts: the loopback default, the state folder, the invariants header and the winners'-box exception. Only the asides go. I'll also drop the empty line left before JuegoDePrueba's closing brace.

Nothing executable changes, so no test needs to pin anything down. The code only has to build as before. Other test files have comments of the same long style, for example the textos test and the announcement round-trip test. They get the same treatment so the suite reads consistently.